The auth stage reads its API keys and workspace map straight from JORV_API_KEYS and JORV_WORKSPACE_MAP through a zero-argument constructor. The rest of the middleware chain is moving to explicit settings, so this hidden environment read is the odd one out. The auth code also carries its own comma-list splitter and its own byte-comparison helper, while other modules parse lists in slightly different ways. I want the auth stage built only from values passed in, and list parsing to behave the same everywhere: entries trimmed, empties dropped. Today's accepted keys and workspace entries must stay the same.

The file handles parsing by itself right now. loadKeys runs a local splitEach template over the value, trims each piece with strfmt::trimSpace and keeps the non-empty ones. loadWorkspaceMap returns early on an empty value, then splits on commas. It trims each entry, skips any entry with no ':', takes the key and id around the first colon, and uses whatever follows a second colon as the name, falling back to the id. Key checks in AuthMiddleware go through a local constantTimeEquals, which requires equal lengths and then calls CRYPTO_memcmp. There is also a zero-argument AuthMiddleware() that reads both environment variables through a local env helper.

The need is structural. The zero-argument overload buries configuration inside the auth file, and the splitter duplicates loops that the CORS, CORS-header and CIDR code each write by hand. I'll move list splitting into strfmt::splitList, which trims each entry, drops empty ones and returns views into the input. Both loaders will iterate over it. The comparison will come from platform::crypto::constantTimeEqual, so the OpenSSL include and cstdlib go away. I still need to confirm that constantTimeEqual keeps the current semantics: different lengths are unequal, and equal lengths are compared over every byte. Given that the overload has to go, adding a settings struct to auth alone would be heavier than needed. The two-argument AuthMiddleware already takes keys and the workspace map, so callers just pass them in.

Edge cases I need to keep. An empty value now gives no entries from splitList, so the early return in loadWorkspaceMap is no longer needed. Input like " , ,a" still gives only "a". Each workspace entry is still trimmed before the colon search. Entries with no colon, an empty key or an empty id are skipped with continue where the lambda used to return. The returned views point into value, and both loaders copy them into std::string before value can go away, so there is no lifetime problem.

Beyond this file, the header declaration of the zero-argument overload and its comment have to go. Whatever builds the middleware chain, probably startup code, must read JORV_API_KEYS and JORV_WORKSPACE_MAP, run them through loadKeys and loadWorkspaceMap, and pass the results in. I need to look up every caller of the old overload so nothing still depends on it.

Tests should pin down several things. For loadKeys, " a , ,b " gives exactly {"a","b"} and an empty string gives nothing. For loadWorkspaceMap, "k:id:name, k2:id2, bad, :x, k3:" maps only k (name "name") and k2 (name "id2"). splitList on its own should keep order, trim entries and drop empties. The auth stage should accept a configured key and reject one that shares a prefix but differs in length, so the comparison behaviour is fixed through the new helper.